The CloseOnExecCalls test that checks what a library hands to a child still reaches it is fragile. It sends one descriptor to a fixed target number, 9. If the other descriptor, kept at its own number, is already 9, the two collide and the result depends on the run. The test should hold whatever numbers the descriptors get.

WhatALibraryHandsToAChildStillReachesIt gives a GSubprocessLauncher two descriptors. `same` is taken at its own number, same_number. `moved` is taken at a hard-coded 9. Which numbers `same` and `moved` get depends on what the process already has open. When `same` lands on 9, both sources are asked to become fd 9 in the child. One of them then probably does not reach the child, and the test fails or passes for the wrong reason. The shell listing of /proc/self/fd cannot tell the two apart.

I could pick some other fixed high number, but any constant has the same weakness. Instead I derive the target from the two sources: std::max(same, moved) + 1. It is strictly above both, so it can never equal same_number or `moved`'s own number. The test should still check that both files show up in the child's listing. Whether a parent descriptor that is not close-on-exec already sits at that number and is inherited through G_SUBPROCESS_FLAGS_INHERIT_FDS still needs a look, since that case is not ruled out here.